Looking up a field type code's entry happens once per comparison operator during evaluation, but it currently costs an out-of-line call, a range check, an index lookup and a second lookup into the table. Make it a single inlinable step, with every known code still returning its entry and every other code returning an unknown entry.

Today `ExpTypeCodeOf` is defined out of line. It returns `kUnknownType` when `code > kHighestCode` or when the `kIndex` slot is -1, and otherwise returns `kTypes[kIndex[code]]`. I could just move the index into the header, but that still costs two dependent loads and a branch. Instead I am building a dense array holding an entry for every code from 0 to 122. Listed codes get a copy of their `kTypes` row, and the rest get `{code, kUnknown, 0, false, "unknown"}`. The header then exposes the array and its bound, and the inline lookup folds out-of-range codes onto slot 0. That works because 0 is unlisted and so is already an unknown entry. Each entry is small, so 123 of them cost little. A `static_assert` keeps `kHighestCode` equal to the header's `kExpHighestTypeCode`.

There are two side effects. First, the returned reference now points into the dense copy, not into `kTypes`, so the table test can no longer compare addresses. It should compare `code` and `family` for every listed entry. Second, an unlisted in-range code now reports its own `code` rather than 0. Probably no caller depends on the old value, but that needs a look. The test should also pin that out-of-range codes still come back as kUnknown.